The "work not up to date, save it?" prompt now depends on a single modified flag. It fires when the work is actually unchanged, and it can miss changes such as moving or resizing a window. It should ask only when the file content or the window layout really differs from what was last saved, read or begun.

Today the work class (Travail) holds only `modifie`. Saving, reading and starting a new work clear it, and commands set it. That flag cannot tell whether the work really differs from its file. It also cannot see changes to the window geometry on the desk. I want the work to remember two things: a digest of its file bytes at the last save, read or start, and its windows' places then as parts of the desk. I store those places as QRectF fractions rather than pixels, probably so a different desk size doesn't count as a change. Both fields start empty. An empty digest means the flag alone decides, and NoterAJourAuRepos clears it right after a read or a new work, because the old digest means nothing there.

The helper that compares these belongs in a new EtatEnregistrement file. This header only stores the state. OuvrirTravail, EnregistrerTravail, FermerFenetre and the tests must call the new helper instead of setting `modifie` directly. A .TXT export must leave both the state and fichierCourant untouched. Tests should check that reopening a saved work asks nothing, and that moving a window makes it ask.